The benchmark helper that produces a generated SAF-T file in the temporary folder can only make files for the generator's default year, with a fixed seed. Some measurements need SAF-T files for a chosen fiscal year, and several years side by side, without them overwriting one another. Callers should be able to ask for a given year, and existing callers that pass no year should keep today's file names and contents.

Today `saft_gerado` builds the path as `prefixo`-`linhas`.xml in the temp directory. When that file is missing it runs gerar_saft with `--linhas` and `--semente 3`, and it ends the program if the command fails. Nothing in the call or the file name carries a year, so every file made this way comes out with whatever year gerar_saft uses by default. I am adding an optional `ano` parameter that defaults to 0, so existing callers compile and behave as before. When `ano` is non-zero, the year goes into the file name (`prefixo`-ano-linhas.xml), so files for different years stay apart in the cache. I pass `--ano` to the generator and also use the year as the seed. That keeps each year's data deterministic while still differing between years. I assume gerar_saft accepts `--ano`, and that needs checking.

The existing comment already warns that a chain of `+` triggers a false -Wrestrict warning in Release. So I build the name the same way as the command, appending piece by piece instead of concatenating. When `ano` is 0, the name and the command must stay byte-identical to what they are now, so cached files are still reused. A test should check both name forms, and that two different years give different files.